Importing a large word list, especially a TBX termbase, currently reads the whole file into memory before parsing begins, so a file near the 1 GiB limit briefly needs that much memory on top of everything else. Termbases should be parsed as the file is read. Devices and oversized files must still be refused, and both the GUI import button and the command-line import must behave this way.

Today ToolButton2Click fills a LargeString through readWholeFile(path, bytes, wordListLimit) and hands those bytes to importFile, so the whole file sits in memory before any parser runs. I'm moving the regular-file check (open non-blocking, fstat, S_ISREG, the size limit) into a RegularFile that readWholeFile also uses. Here I open a RegularFile with wordListLimit, wrap it in an ImportSource, and call the importFile overload that takes the source. The refusal message stays as it is, since open still fails for a non-regular or oversized file. I'm not teaching every reader to stream. The dispatch checks source.start() for a termbase, or a .tbx name, and readTbx consumes the source as it arrives. Workbooks, CSV and line lists take source.rest() whole, and the workbook and CSV checks now run only after the termbase check.

The edge case is a file that shrinks, or fails partway through reading. source.failed() has to raise a reading error instead of importing a cut-off file. In the tool, the source must go out of scope before the save so its buffer is freed. Tests should cover a TBX file streamed in small chunks, a file that is truncated while being read, and a refused device.